The twiddle recurrences for the last two FFT stages are buried inside the shared stage driver, and every vector path has to declare its own four-lane type for them. The vector paths should share one definition, with results unchanged on every processor.

Stages currently owns kLanes, the Twiddle recurrence that repeats the plain loop's operations, and the Starts bookkeeping. It also borrows Quad from each Ops. TwoLanes spells Quad as a four-double vector-extension type, while Avx2 and Avx512 alias it to __m256d. So the same recurrence state has a different type on the SSE2 path than on the AVX paths, and the four-lane code cannot live outside a Stages instantiation. I will move Twiddle, kLanes, Quad and the starting-point logic into their own header. The SSE2 file and the stage driver will include it, and the AVX paths probably get it through the driver. Quad will probably become one vector-extension type for all paths, so the Quad aliases in the Ops structs go away.

The cost is in the AVX code, which feeds Quad straight into __m256d intrinsics. Avx2::Blocks and Avx512::Blocks need an explicit static_cast to __m256d, and Transpose4 along with the low and high arrays should name __m256d directly rather than Quad. The driver's comments should mention fft_avx512.cpp and kLanes. A test should check that every path still produces bit-identical factors and transforms, and that the lane order out of Blocks is unchanged.